When the engine plays White, starting a game blocks on the engine's feature negotiation. That wait reads the engine's output before the game is actually in play. Starting should return at once. The engine should get its side, clocks and "go" once its features are known, and never if the position is replaced or the game ends first.

Today StartGame calls SendColourAndGo straight away for WHITE. Deciding whether the engine takes colours and clocks probably goes through IsFeatureOn, which waits like WaitForFeatures. That loop calls Poll, so engine lines get handled while the game is still being set up. A restore that follows with SetPosition also finds an engine already set going from the start. I want the start deferred instead. I will lift the exit test out of WaitForFeatures into a const AreFeaturesSettled. It covers done=1, the engine being gone, and the timeouts, including the longer limit when the engine said done=0. A new m_startPending flag records that "go" is owed. StartGame sends at once if the features are already settled. Otherwise Poll sends it after StartTick.

Sending can tear things down, so Poll must recheck alive, m_process and m_failed before reading. StartPendingGo also sets m_featuresDone, so nothing waits afterwards. SetPosition and GameOver clear the flag, so a stale "go" never follows them. Tests need a Settle after NewGame(WHITE) before checking what was sent. The restore test should check that an early, unasked move is not played.